The pattern "wait until no other thread still holds this shared object, then drop the last reference on this thread" is currently written out by hand in several places: shutdown, reconnect in the main window, and audio. The copies have drifted slightly apart. One shared helper should cover all three places, so destruction-thread behaviour stays consistent.

Today the audio code keeps a private template in an anonymous namespace. It moves the pointer into a local, resets the held one, yields while the use count is above one, and then resets the local. ProgramRun::shutDown spins on `connection` directly. MainWindow::createServerHandler does the same under an `if (previous)`. Only the audio copy empties the caller's pointer before waiting. I want one version in the global-state header, which every subsystem already includes. It will be typed on `std::shared_ptr< T >` instead of any pointer-like type. The header gains a QThread include, and the audio file drops its own.

A null pointer has to fall straight through, which covers the old `if (previous)` guard. The comment about the GUI thread moves up beside the call. The callers' manual loops become single calls. Each call must still come after `serverHandler.reset()`, or the global's own reference would keep the spin going forever. A test should check that the object is destroyed on the calling thread, and only after another thread's copy is released.